The window test's data-driven runs check which controls are enabled after each assembly. They never check what the status line reports once the last case has been assembled. A regression in the summary could go unnoticed: the error and warning counts, the byte count, the address range, or the "no bytes" wording for an empty program. Each run should pin the exact first line of that summary.

Today `runs` takes its rows from the data function, with the case names and the cpm and listing toggles. It assembles each case against the golden files and checks control enablement. The final state of the status line is never compared. I want one more column per row holding the expected first line of the status. At the end of `runs` I compare `Status().section('\n', 0, 0)` against it. Taking only the first line keeps the check tied to the summary itself. Whatever the status shows below that line can vary without breaking the test. I would rather not compare the whole status text, which would couple the test to every diagnostic.

The expected strings have to be read from the current behaviour of the golden cases. The HEX box run gives "No errors; 31 bytes at 0000H-001EH". The CP/M run ending on org_end gives "0 errors, 2 warnings; 6 bytes at 0010H-0100H". The HEX end-records run gives "No errors; 2 bytes at 0000H-0001H". The empty case gives "No errors; no bytes". Together these cover the clean wording, the counted-warnings wording, a range that is not contiguous, and a program with no output. I am also touching the operand reader so that `FindLabel` carries a note, with `Immed` calling it. I am dropping the exponent backtrack in `LeadingNumber`. Those changes could shift messages, so these summaries probably still need checking against a real run.